The main window's member functions and the RF helpers they call are named in mixed styles. Some are PascalCase, like SelectedRateCode, SendRFConfig and CommOpen. Others are event-handler names such as cmbDeviceCloseUp, btnRFchClick and btnToRFchClick, which describe a widget event instead of what the function does. The rest of the Qt code uses lowerCamelCase. Naming should be consistent throughout, and slots should say which user action they handle, so the window code is easier to read and search. Behaviour must stay exactly the same.

Today the device and RF slots in this file carry names like cmbDeviceCloseUp, btnRFchClick, btnInitClick and btnToRFchClick, and they call helpers named SelectedRateCode, ApplyDeviceKind, CommOpen, SendRFConfig, WaitForAnswer, SendRFInit and SendRemoteRFch. Those names mix PascalCase with widget-prefix naming, which clashes with the lowerCamelCase used for deviceKind, buildTopBand and the Qt API. The logic is fine. I only want the names to be uniform and descriptive: onDeviceChosen, onSetChannelClicked, onInitClicked, onRemoteChannelClicked and selectedRateCode for the members, and commOpen, sendRfConfig, waitForAnswer, sendRfInit, sendRemoteChannel and applyDeviceKind for the free functions.

I'm doing this as a straight rename across the project, with no behaviour change. The alternative would be to keep old-name wrappers around for a while. I'd rather not, because these are internal symbols with no outside callers that I know of, and aliases would just preserve the inconsistency. Every body stays as it is. onDeviceChosen still returns early when the kind is outside KindVinta24A..KindVintaC and only sets RFRateCode when showRates is true. onSetChannelClicked and onInitClicked still open the port if CommSettings.OpenFlag is false. onInitClicked still waits 1000 before sending the init. onRemoteChannelClicked still does nothing when the destination ID panel is empty. The argument to sendRemoteChannel gets reindented to match the new call's width, and that is purely cosmetic.

Several other places have to change with it. The header declarations for the slots and for selectedRateCode need updating. The connect calls in buildTopBand have to point at the new slot names, and because they use member-function pointers the compiler will catch any I miss. The RF helper definitions need renaming, and so do the function that opens the port and the wait helper, wherever they live. The same sweep covers the other handlers in the window, such as the status-bar, send and menu slots, plus the overridden link callbacks. Those overrides mean the base interface declaration has to be renamed in step with them, or override will fail to compile. I should also check for any string-based connections or object-name lookups that mention the old names, since the compiler wouldn't catch those.

No new behaviour needs testing. A clean build is the main check. A quick smoke test should confirm that choosing a device refills the channel and power boxes and toggles the rate panel, and that the Set, Init and remote-channel buttons still send the same frames.